Path length estimation runs once per straight piece while paths are prepared, and it sits behind an out-of-line call with a division. It should become cheap enough to inline at every call site, return exactly the same values as now, and tests should pin those values down.

Today `SegmentLengthEstimate` lives in the path-walk source file. It masks both coordinates of each point, takes the absolute 64-bit difference, divides by 256 to get whole units, and returns max plus half of min. Every caller pays for a function call, and the divide is signed. Because `std::abs` already makes each difference non-negative, an arithmetic shift by 8 gives the same whole-unit steps as dividing by 256. So I am moving the body into the header as an inline function, using the shift, and adding the `<algorithm>` and `<cstdlib>` includes it now needs. Then I delete the out-of-line definition. Separately, `GraphLineTo` will call `EnsureWorkPoints2` only when `n` has reached the size of `WorkPoints2`, which skips a needless call on the common path.

The tests must show that nothing changed in meaning. Flags such as `FirstBezierFlag`, `CornerFlag` and `DashFlag` must not count toward the steps. A step of 255 must truncate to 0, and one of 511 to 1. Differences in both directions and across zero must floor by absolute value. The extremes of `MapAreaLimit` must not overflow before the narrowing to `int32_t`.